On Wayland, screen capture and global shortcuts depend on what the desktop portal offers, and today that has to be settled at startup before the screen source is built. I want the app to start without waiting on the portal. Until the portal answers, capture should count as allowed, and a grab should simply wait for the answer. Separately, an area that spans two monitors or reaches into the gap between them comes back partly black, because the portal's picture is black there. Such an area should be refused with a clear message. An area that overshoots a screen's far edge by one rounding pixel should still be captured.

Right now `WaylandScreenSource` takes a `Portal::Versions` snapshot in its constructor. `screenCaptureAllowed` just checks whether `m_versions` contains `Portal::screenshotInterface`. The hot keys get a plain `offered` bool in the same way. Both assume the portal's answer already exists when they are built, so whoever builds them has to get that answer first. `grab` then unites every display's `pixelGeometry` into a desktop rectangle, hides our windows, takes the portal picture and crops `request.pixels` out of it without checking where that rectangle lies.

To stop waiting at startup, both classes need the portal's answer as something that can still be pending. They will share a `std::shared_ptr<PortalInterfaces>` that has `isKnown`, `offers` and a `known` signal. While the answer is unknown, I treat capture as allowed and leave `accessProblem` empty. Reporting a missing portal before we know it is missing would put a false warning in front of the user. `grab` awaits `known` first when the answer is still pending. I copy the shared pointer into a local before the `co_await`, so the object stays alive while the coroutine is suspended. Callers that show a problem also need a way to re-check once the answer lands. So I add an override that runs the callback at once when the answer is known, and otherwise connects it single-shot to `known`.

The monitor problem is separate but lives in the same function. While building `desktop`, I look for the first screen that holds the requested area, and refuse the grab if none does. That refusal covers spans across monitors and the black gaps between them. A scaled area's edges are rounded one at a time, so an area that reaches a screen's far edge can pass it by a pixel. I test containment against the screen widened by one pixel on the right and bottom only. Then I move the area back so its right and bottom edges sit inside, which keeps its size. Intersecting instead would shrink the image by a pixel, and the size the user asked for matters more. An empty area fails the test. The crop then uses this adjusted rectangle rather than `request.pixels`.

Beyond this file, the header needs the new constructor, the override and the two static helpers. The `ScreenSource` base needs the virtual for the callback. `WaylandHotKeys` takes the same portal object. It holds registrations until the answer arrives, then binds them or reports them through `becameUnavailable`. Whatever builds these objects must now create one `PortalInterfaces` and share it; I still need to look at where that happens.

Tests can use a portal on a bus that is not connected, which answers "nothing offered" from the event loop. Before that answer, `screenCaptureAllowed` is true, `accessProblem` is empty and the callback has not run. After it, the callback has run once and a pending grab fails with the missing-portal text. For `holdsArea`, I want to pin that one pixel past the right or bottom edge is accepted and two pixels are not. An area across two screens and an empty area should both be rejected. On the hot-key side, shortcuts registered early are reported lost exactly once, and later ones are refused immediately.